The output header keeps two pass-through wrappers, FormatFloatUpToTwoDecimals and ExportResolutionText. They only rename the shared number formatters and reorder their arguments. This gives every formatter two names, and the differing argument order around resolution makes mix-ups easy. The output and list code should call the shared formatters directly, under one name each, and the tests should check those shared functions.

Today the output header defines FormatFloatUpToTwoDecimals as an inline call to FormatFloatHashPattern2 with the same arguments. It also defines ExportResolutionText, which takes (r, unit, pixels, mode, showUnit, format) and forwards to FormatImageResolution as (r, pixels, unit, mode, showUnit, format). The export-cell tests in this file exercise the wrappers, so dropping them from the header breaks these tests until they call the underlying functions. The swap of unit and pixels is the part that needs care. Each call must move pixels into the second slot and unit into the third. If I simply rename calls, the test still compiles, because both are int32_t, but it passes the values in the wrong order. The standalone check therefore becomes FormatImageResolution(300, 1000, 1, 3, false, TNumberFormat{}), which must still give "3.33".

The test needs the declarations now. I include base/OBLBasicNumbers.h here and don't rely on the output header pulling them in. That is probably where these formatters live, but I still need to confirm it. Other callers of the two wrappers elsewhere in the output code still need a look and the same argument reordering. The tests should keep pinning the existing expected strings for both separator conventions, "." with "," and "," with ".". That shows the direct calls give the same results the wrappers gave.